The command line cannot take a media file whose name starts with "-": any such argument other than a bare "-" is rejected as an unknown option, and there is no way to say "from here on everything is a file". The same file can also be given twice, under the same name or a different one (a link, a path with ".."), and the run goes ahead with it counted twice. Usage errors also echo the user's argument to the terminal as raw bytes. Wanted: a "--" marker after which every argument is a file, listed in the usage text; a clear error naming both arguments when one file is given twice; and error text with control bytes made visible.

Today parse_cli goes through the value-taking options, then the flags and the --device/--end pair, and only at the end decides between "unknown option" (anything longer than one character that starts with '-', except "-") and a file path that must pass fs::is_regular_file. Because the file case is the fallback, there is no point where an argument can be forced to be a file, and nothing remembers which files were already taken.

I'll move the file decision to the front of the loop. A first "--" sets only_files and is skipped; after that, or for any argument shorter than two characters or not starting with '-', the argument goes to a small add_file helper. The option chain then ends in "unknown option" for everything it does not recognise. A second "--" after the first is treated as a file name, since only_files already holds. A bare "-" still goes down the file path as before, because its size is under two.

For duplicates, comparing argument strings would miss "a.mov" against "./a.mov", a link or a path with "..". So add_file keys a std::map on fs::weakly_canonical of the absolute path, storing the argument that first named it; if canonicalisation fails I fall back to the absolute path itself. A repeat yields "X is given twice", or "X is given twice (first as Y)" when the spellings differ. The check runs across --device groups too, since one file in two places of the timeline is a mistake either way. The existence check still comes first, so a missing file keeps its "no such file" message.

The fail lambda will pass its message through console_safe, because every message here can contain a user-supplied path; the same escaping is going into the other places that print file names. The usage text gains a line for "--". Tests should cover a file literally named "-x" accepted after "--" and rejected before it, "--" given twice, the same file given twice by the same name, by a relative and an absolute path, and through a symlink, with the expected message text, and an argument holding a control byte coming back escaped in the error.